When a rename is refused with a permission error, for example because another process holds the source's directory closed for a moment, Win32FileManager::Rename gives up at once. It should instead keep retrying while access is denied, the way locking already waits, until the application's timeout expires, and then fail with "Timed out waiting to rename the file" and leave the source in place. If the target cannot be opened for writing, it should fail immediately. Transient contention would then no longer break saves.

Rename probably fails on the first denied attempt today. Lock already has a wait loop built on Pause and the application's expiry, so Rename should follow the same pattern. While the move is refused for lack of access, it pauses, asks the application whether time has run out, and tries again. Once time is up, it reports "Timed out waiting to rename the file". Waiting has to depend on why the move failed. If the target itself cannot be opened for writing, waiting will not help, so Rename must return false without consulting the expiry at all.

The test can only provoke a real denial as a non-root user, because root ignores directory modes. So it hands the temp directory to uid 65534 when running as root and does its work inside run_unprivileged. It locks the source by making the directory that holds it 0555, and it takes FileTestApplication's ExpireIn and its checks counter from the shared test framework header. The test pins down four things. A short expiry ends in failure with the exact message, and the source is still there. A target that cannot be opened for writing fails with checks still at zero. A helper thread restores 0755 after about 20 ms, and the next rename then succeeds with a nonzero check count. The target ends up holding "S".

One open point is which errno values count as waitable. EACCES clearly does. Whether EPERM or sharing-style errors should also count still needs a look against the platform layer.